When a script function ends with "return f(...)", the returned int climbs back through every caller one level at a time. Each caller enters its own compiled run just to take the int and return it again. Deep chains of such returns, and recursive functions written that way, pay that cost at every level.

The wanted outcome is that the int goes straight back through those callers. Globals must end with the same values as before, and a run must still stop at the same quit check as it would when the opcodes run one by one. Tests and the random script generator should exercise these chains.

Today, when the interpreter reaches returnInt and the frame it returns into matches the current code and steps, it restores base and pc and then advances with QOR_NEXT_AFTER(node->x). The caller's next step is often a run compiled from a single "return" opcode. That run takes the int just left on the stack and returns it, which loops back into returnInt one frame higher. For a chain like W(262, 1), that means 262 run entries whose only work is moving one value up.

My plan is to mark these runs when they are compiled. RunHeader gets a byte that is set when the run has exactly one opcode and two nodes: node 0 is RunTakeInt, and node 1 is RunReturnIntRegister reading the last taken register (kMaxTaken - 1) with x equal to 1. In returnInt I keep the accounting that QOR_NEXT_AFTER did: subtract node->x from beforeQuitCheck, go to nearQuitCheck if it drops below zero, and stop past the end. Only after that do I look at steps[pc]. If it is a marked run, the frame returns a value, and the frame is not the bottom one, I store the int into the first stack slot at base. I then jump back to returnInt with that run's return node, run[2].node.

The alternative the code invites is eliminating the tail call at the call site, so the callee returns straight to the caller's caller. That would change frame layout and how opcodes are counted towards the quit check. Doing the shortcut on the return side charges each level the same node->x as before. That should keep the quit check landing at the same opcode.

Several edge cases matter. A function with no result that ends in "return W(n, 3)" must not hand an int on, which is why the frame->returnsValue check is there. The test calls V twice because its run probably exists only on the second call. A chain that meets a caller which adds to the result, as P does, has to leave the shortcut and dispatch normally. If StackSlot gives null, the shortcut is skipped and the normal path runs. The generator also changes: it emits "return f(depth - 1, ...)" 30% of the time for functions with a result, so random scripts cover the shortcut too.

The tests pin the end values of g0, g1 and g2 across W's long chain, P's mix of adding and returning at once, and V's void returns. A second case probably stops at the first quit check. By the test's comment, W spends 15 opcodes per level going down and one coming back up, so that check falls among the returns and the shortcut has to hit nearQuitCheck at exactly the right level.